The example Peak Meter visual is meant to be built with the one-line g++ command in its header comment, using hidden visibility so that only its entry point is exported. It does not manage that today. The module's dynamic symbol table also carries instances of standard library templates and inline functions that the meter happens to use. A module author who copies the example inherits a cluttered export list that can clash with other modules or the host. The example should build with that same command and export only its entry point, while drawing and measuring exactly as before.

The meter code leans on the C++ standard library in a few small places. `std::max` clamps the bar height, the peak, the decibel floor and the fall-off. `std::fill` blacks out the gap rows. `std::fabs`, `std::log10` and `std::lround` come from `<cmath>`, and `std::strcmp` matches the visual's name in `create`. Several of these are templates or inline overloads, `std::max` and `std::fill` for sure and probably the float overloads of `fabs` and `log10`. The std namespace keeps default visibility even under `-fvisibility=hidden`, so when such a function is instantiated and emitted out of line, its symbol is exported from Example.pig next to the entry point.

I could add a version script or `-fvisibility-inlines-hidden` to the build line. That would hide the problem, but the comment's whole point is that the hand-written command is all an author needs. A longer command is one more thing every copier has to get right. The simpler route is to make the example call nothing templated or inline from std. I will switch to `<math.h>`, `<stdint.h>` and `<string.h>` and call the plain C functions. A tiny `larger(double, double)` in the anonymous namespace, which stays hidden, replaces `std::max`. I will also write a comment that says why, so nobody reintroduces `<algorithm>` later.

Some edge cases need care. The bar height was `std::max(1, (height - 3 * gap) / 2)`. Writing it as a test of `height - 3 * gap >= 2` gives the same result for small or negative values, because integer division truncates toward zero. I will fold the gap rows into the pixel loop instead of calling `std::fill`: when `bar < 0`, `lit` is 0 and every pixel is black, so those rows look as before. The peak becomes a double fed by `fabs` of the sample cast to double, which removes the float overloads. `log10` now runs in double, so there may be a negligible rounding difference near the floor, but nothing visible at pixel resolution. The silent case (`peak` of 0) still goes straight to `floorDb`, and no frames still means the peak stays 0.

Nothing outside this file has to change for the fix itself. The build line stays as documented. I still need to check whether the CMake target for the example adds flags that mask the issue, so that the test build and the documented build actually agree.

A test should load the built example and check that its exported dynamic symbols are just the module entry point, with no mangled `std::` names. That pins the property down, so a future edit that pulls in `std::max` fails loudly. The existing loader tests that find "Peak Meter" in the Example module and create it should keep passing, which confirms that name matching through `strcmp` is unaffected.